On a note that fades or swells quickly, the loop finder's crossfade often fails to bring the end of the loop back to the loudness of its start. The blend is supposed to cure a loudness drift, but on a fast fade it overshoots, and the written loop still pulses every cycle by more than the half dB we allow. Loops on such notes should come out within that half dB and still have a seam that is smooth with a margin. A crossfade length the user gives should act as the least blend allowed, not fix its length.

Today `finishLoop` picks a single blend length and takes it. It starts from `settings.crossfadeMs`, which defaults to 30, turned into frames. When the loudness drifts, it raises that to a whole number of spans: the drift divided by 0.8 of the free dB range, rounded up and clamped to between 2 and 8. It blends once, judges the seam, measures the loudness again, and keeps the blend unless it spoils a seam that was smooth with a margin. The loudness after the blend is only recorded. Nothing checks whether the drift actually got smaller.

The formula comes from the comment above it. A linear blend over k spans is said to leave 1/(2k) of the end in the last span. That assumes the material brought in from before the start is as loud as the start. In a decaying note it is not. Those periods are louder, and in a fast fade they are louder than the periods just after the start by more than the free half dB. A long blend then pushes the end past the start's level. The forced minimum of two spans and the 30 ms floor make this worse, because they rule out exactly the short blends a fast fade needs.

A better closed-form guess would still depend on how the note is shaped around the start. So I will measure instead of predict. For a drift, I try every blend length from a quarter span up to eight spans in quarter-span steps. For each one I run `blendEnd`, then `loudnessOf`, and I rank the trials by the absolute loudness change with a stable sort, so shorter blends win ties. Each length goes through `crossfadeLength`. A length that comes back as zero frames, or as the same frames as the previous trial, is skipped, since it would only repeat work. When the user gives `crossfadeMs`, it becomes the least length for every trial. When it is not given, there is no floor. A seam that needs blending but has no drift keeps the old single blend at the given length, or 30 ms.

The seam still has the last word. `judgeLoop` is the costly part, so I run it only on the first three ranked blends. I take the first of them that is smooth with a margin. If none of the three is, I take the steadiest. The old rule stays: if the unblended loop was smooth with a margin and the chosen blend is not, I return the unblended loop. If every candidate length comes back as zero frames, the list of blends is empty and I also return the loop as it was.

Making the floor optional means `crossfadeMs` has to become an `std::optional<double>` in `SustainSettings`, with a comment that explains the drift case. The command-line `Options` field has to change the same way, so that a missing flag means "unset" and not 30. Anything else that reads `crossfadeMs` as a plain double probably needs a look too. The comment on `finishLoop` has to lose the 1/(2k) argument, which is no longer true.

The test should build fast fades, say 30 and 60 dB per second on a single short-attack tone, and find a loop on each. It should check that a crossfade was applied, that the absolute loudness change is at most 0.5 dB, and that the seam is smooth with a margin. The existing test for blending a fading note in whole periods, and for never blending when told not to, should still pass unchanged.